When comparing a tag copy with the winner, the text window shows "-" and "+" lines without saying which side each belongs to. Readers can't tell which copy a line comes from. The output should label both sides so the comparison reads unambiguously.

Right now compareWithWinner passes describeDifference(group_, mine, theirs) straight into showTextWindow. The title names this copy first and the winner second, but the body is just lines prefixed with "- " and "+ ". Nothing in the window says that "-" means this copy and "+" means the winner, so the reader has to guess from the argument order. The least intrusive fix is to put a unified-diff style header on the body: "--- " with copy.location, then "+++ " with winner->location. That is the usual way a diff says which side is which.

I only add the header when the text actually begins with "- " or "+ ". describeDifference probably returns other kinds of text too, such as a note that nothing differs or that the formats don't match, and a header would be misleading on those. Changing describeDifference itself would probably touch its other callers, so the labels stay local to this window. A test should check that a real difference gets both header lines in the right order and that a non-diff message passes through unchanged.